When the original image is moved while Show Engrave's preview is on, the preview follows the image at once. The live art drawn from that image does not. Stipple dots, dash art and crop-with-image pieces are only marked for a later update, so the preview drawn right after the move can still show them in their old places. The preview should show this art as it now is, byte for byte the same as the preview after turning Show Engrave off and on. Otherwise the preview misleads the user about what will be engraved.

Today, when the original image is assigned, moved, removed or its pixels change, ReloadOriginalImage sees the change. Once the image is already known, it calls MarkImageArtForUpdate. That function asks each of gDashGroup, gImageCropGroup and gStippleGroup to MarkAllForUpdate, which only calls MarkPluginArtDirty on every art of the group. The host then updates that art at some later time. The preview that follows the image is drawn right away, so it can pick up the dash, crop or stipple art before it has been redrawn from the moved image. The existing tests only cover the bundled engrave example, which has no such live art, so they never catch it.

The fix is to update the art at once rather than mark it dirty. The interval code already does this: UpdateArtDrawnAtTheInterval walks gStippleGroup and gImageCropGroup with ForEachArt and calls Update on each art, ignoring failures so that one bad art stops no other. I'll move that loop into PluginGroupProt as UpdateEveryArt. The image reload then calls it for dash, crop and stipple in turn, and the interval code calls it too, so there is one copy of the loop. I could keep marking dirty and force a host redraw before the preview, but that relies on host timing I can't pin down, while a direct Update makes the order explicit. MarkAllForUpdate then has no callers that I know of, so I'll replace it. I still need to check whether anything else uses it, such as the document-setting path the old comment mentions. If something does, it will also get immediate updates, which seems fine.

UpdateEveryArt can't be const any more, since Update changes art. Its contract changes too: a failed Update of one art is swallowed, and only an error from reading the layers is returned. UpdateImageArt still stops at the first such error, so a layer-reading failure in the dash group would skip the crop and stipple groups. That is the same as before. There is an ordering question: dash is updated before crop and stipple. I'm keeping the old order, since crop and stipple probably don't depend on dash.

The test has to set up each kind of art before Show Engrave. Each row now carries its example document and a step that creates the art. The stipple row uses flyout-command 134 on Stipple/0. The dash row uses panel-type 14 50 on the Lines layer. The crop row sets Hatch through a dialog and then flyout 117. Each row then moves the image by 20 and checks two things. First, the preview differs from the one before the move. Second, it equals, byte for byte, the preview after toggling Show Engrave off and on. That equality is what pins down the bug: the stale art would differ from the freshly drawn art. The suite setup has to copy all four examples into the test folder, and the existing engrave rows get an empty setup step.